The login-username prompt hand-rolls its save flow: its own lifetime guard, busy handling, a raw Tavrel pointer and error display. Other screens do the same steps in the same way. The prompt should go through the shared screen write path, keeping its error text and dismissing only on success.

Today `_save` validates the field and keeps a `QPointer` to itself. It starts a busy guard that toggles `setSaving` and holds a `QPointer<Tavrel>`. It awaits `setLoginUsername`, bails if the screen died, and releases the busy guard. Then it either dismisses or calls `showError` with `lastError` and "Benutzername konnte nicht gespeichert werden." The profile edit screen repeats the same error handling for the same call, so the logic is duplicated and easy to get subtly wrong. The shared helper in `screens/screen_cycle.h` exists for exactly this. I'll use `screens::write`, passing the screen, the busy guard and a lambda that captures `name` by value and runs against a `Tavrel&`, plus the fallback message. Then I'll dismiss only when the awaited result reports `ok()`.

I'm counting on the helper to own the lifetime check, the busy release and the error display. That needs a look in its implementation before I drop the local guards. A test should pin three things. Success dismisses. Failure shows the fallback or the server error and keeps the prompt open. A screen destroyed mid-await does nothing.